The animated GIFs we write carry per-frame delays, transparency and a forever-loop block, but their header may not say GIF89a, the version those features need. Some viewers may then show a still picture or reject the file. Every animated GIF should be declared GIF89a.

In AnimatedGif I open the encoder, build the colour map and call EGifPutScreenDesc. Only after that do I call EGifSetGifVersion(gif, true). As far as I understand the library, the signature and version bytes go out when the screen descriptor is written. So the GIF89a request comes too late and cannot change a header that is already written. The loop extension and the frame extensions that follow are GIF89a features, and a file that may claim GIF87a while using them is inconsistent.

The fix is to make the version call before the screen descriptor and to add a short comment saying why the order matters, so that nobody moves it back. The ok chain stays as it is, starting at EGifPutScreenDesc. I also want to check the frame-writing code later in the function for any call that depends on the version being set. A test should write a small animation through AnimatedGif and check that the first six bytes of the result read "GIF89a".